The profile tools can only look for silicon lines in a measured film. `--two-theta-from` rejects `--standard`, so someone calibrating against LaB6, CeO2 or Al2O3 can't use it. What I want is a way to find and list the lines of any chosen reference standard in a profile, with the usual reference options (standard, radiation, radiation lines, wavelength, lattice) plus the finder's own tuning. I also want `--two-theta-from` to accept those reference options so calibration works with other standards. Options that make no sense in this mode should still be rejected.

Right now ParseCommandLine treats `--two-theta-from` as silicon-only. The ListLinesOptions table expects `--two-theta-from film.txt --standard si-640e` to fail, and `--find-silicon film.txt --radiation cr` fails as well. So the parser ties profile fitting to one implicit reference. I want a new `--find-lines <profile>` mode that accepts the reference options. I also want `--two-theta-from` to take `--standard` and `--radiation` next to its existing `--model`, `--max-offset`, `--calibration-out` and `--chart`. That flips the expectation in ListLinesOptions from false to true. I'm keeping `--find-silicon` strict: `--find-silicon film.txt --standard si-640e` is still an error, because that mode names its reference already.

I could have loosened `--find-silicon` to take `--standard`, but then its name would lie. A separate mode that works for any standard is clearer. `--find-lines` shares the reference option group (standard, radiation, radiation-lines, wavelength, lattice) with `--list-lines` and `--two-theta`, and the finder's own `--max-scale`. It does not take calibration-only options. `--max-offset` and `--report` belong to other modes, and `--cif` is rejected, as it is for `--list-lines`. A missing file argument, a stray positional like a `.pid`, and mixing it with `--find-silicon` or `--two-theta-from` all have to fail.

Besides the parser, the dispatcher and usage text will need updating, and the finder probably needs a reference parameter instead of hard-coded silicon. I still need to check that. The tests should pin down each of the acceptance and rejection cases above in the ProfileOptions table. They should also cover the flipped `--two-theta-from --standard` case, with `--chart` and `--radiation` combinations.